Several test files run the velkin-invoke binary as a subprocess, and each one does it in its own ad hoc way. Some use std::system with shell redirections into temporary in.txt/out.txt/err.txt files, some fork and exec with a private pipe, and others use popen. Most of these capture only stdout, and some throw stderr away. The result is duplicated, fragile plumbing that depends on the shell and leaves files in the sandbox. Every test should launch velkin-invoke the same way and get back its exit status, stdout and stderr. Session tests also need to feed it stdin directly.

In the session tests today, I write the session script into env.root/in.txt. I then build a shell command string from VELKIN_INVOKE_PATH with "<", ">" and "2>" redirections, run it through std::system, and read WEXITSTATUS from the return value. Afterwards I read out.txt and err.txt back from disk. The tampered-package test does the same but sends stderr to /dev/null and ignores the exit code entirely. Meanwhile, the catalog test and the dev-install test each carry their own copy of a fork/pipe/execv helper. Those copies differ only in buffer size and argv handling, and both capture stdout only.

The underlying problem is that there is no shared way to run the binary and collect everything it produces. Because of that, each file reinvents one. The shell path depends on quoting the sandbox path, which breaks on spaces, and on /bin/sh being present. The temp files cost extra reads and are easy to mix up across tests. Stdout-only helpers also mean that when a catalog read fails, the assertion message cannot show why.

I'll move all of this into a single fixture helper, test_support::run_invoke, in fixtures/invoke_run.hpp. It takes the argument list with the binary path prepended inside the helper. It also takes an optional stdin string and returns a struct with status, out and err. I considered keeping the std::system form and just wrapping the file juggling in a helper. That would keep the shell dependency and the quoting hazard, though, and the fork/exec approach already in the codebase shows the direct route works. One thing the helper has to get right is that stdin, stdout and stderr are all piped. It therefore has to avoid deadlock when the child writes a lot to one stream while we are still writing input or blocked on another stream. That means draining stdout and stderr concurrently, or polling them, rather than reading one stream to EOF first. Status should stay -1 when the child does not exit normally, matching the old helpers.

Callers need small adjustments. The session tests drop the in.txt write, the command string and the <cstdlib> include, and the first binds out and err by reference to the run's fields. The catalog test loses its local run and now appends read.err to the failure message. The dev-install test keeps a thin run_invoke wrapper returning a pair so its call sites stay unchanged. The installers test replaces its popen lambda and reads stderr from the result instead of err.txt. The command fixture loses exec_install_folder. Any forked callers of it will need another look.

The tests themselves should keep pinning down the same behaviour. The session run should exit with status 1 because the second install is refused, and stdout should contain the expected per-line results. Stderr should carry the progress events with stage "started" and "finished". The tampered session should print exactly the three error lines. It is also worth confirming that the tampered test, which now captures stderr instead of dropping it, still compares only stdout.